The direct transform is slow because each frame sweeps through megabytes of rotation tables on its own. Encoding and decoding should let several frames share one pass over those tables. Every frame must still come out bit-for-bit the same as it does when transformed alone.

Right now the Dft header has only one-frame forward and inverse, taking a length n. The encoder and decoder call them once per frame, so each frame walks the whole rotation tables by itself and memory traffic sets the speed. The fix I want is pointer-array overloads: forward takes x[f] into re[f] and im[f], inverse takes re[f] and im[f] into y[f], both for `count` frames. One sweep of the tables then serves the whole batch.

I'm adding a kBatch of 8 so callers know how many frames to hand over. Each path's sweep must take a whole number of them. I'm not adding another loop over the single-frame call, because that gains nothing. The FFT-based analysis and synthesis keep kBatch at 1 and loop, since the fast transform runs as fast one frame at a time.

The Dft-backed wrappers forward to the new overloads. FrameEncoder gets encodeBatch, the decoder front end reads frames in batches, and the encoder front end reads hops in batches. The decoder must still write every good frame that comes before a bad tag. The new overloads drop the n argument, so they need a look to confirm they always use the block length.

Edge cases are count of 0, count of 1, and a final batch that is only partly full. Tests should check that batched output is bit-identical to the single-frame output for every count from 1 to kBatch.